The house window exposes its controls and timers as public members, such as the picture, name, age and love labels, the three meter bars, the command buttons, the six timers and the mouse timer. It does this only so the tests can reach into it. That widens the class's surface and lets any caller poke at its internals. The controls should become private to the window. The tests should still check meter widths, button captions, label text and format, timer intervals and activity, and the painted cage. They should find each control by a stable name rather than through member access.

Right now HouseWindow declares pic_main, the three labels, the three Gmeter widgets, the Command button array, a std::array of six QTimer values and a QTimer timer_Mouse in its public section. The form tests read them directly. They check window.Gmeter2->width(), window.Command[3]->text(), window.lbl_name->textFormat(), window.Timer[i].interval() and window.timer_Mouse.isActive(), and they grab window.pic_main for the painted cage image. Nothing else should need these, so they belong in the private section. Once they move, the tests have to reach the same objects another way.

The approach the code already suggests is Qt's object tree. Every control is parented to the window, so findChild can locate it by objectName, as long as each one is given a name. I'll name each control after its member: "pic_main", "lbl_name", "lbl_age", "lbl_love", "Gmeter", "Gmeter1", "Gmeter2", and "Command1" through "Command8" following the existing comment's numbering. The timers need a structural change. They are value members now, so they have no QObject parent and findChild can't see them. I'll make Timer an array of QTimer pointers created with new QTimer(this), named "Timer1" through "Timer6", and make timer_Mouse a heap QTimer named "timer_Mouse". The connect calls then take the pointer rather than its address, and start, stop and setInterval go through ->. HoldMouseTimer and anything else touching timer_Mouse or Timer also need converting. Engine-driven enabling, through SetTimerEnabled ending up in the window, probably indexes Timer and needs a look too.

I considered a friend declaration for the test fixture or test-only accessors. Both keep test knowledge in the production header, which is what I want to get rid of. Names on the objects cost little and also help debugging.

In the tests I'll add a small template, Child<Control>(window, name), that calls findChild and throws std::logic_error naming the control if the lookup returns nullptr. Dereferencing a null pointer would crash the whole test binary. An exception gets reported by gtest as a failure of that one test, with the missing name in the message. It returns a reference so the call sites read much like before. Command[3] becomes "Command4", and the Timer index i becomes "Timer" plus i + 1, built with std::to_string. I'll wrap that in a small lambda inside the timer test so the loop stays readable. The name has to be unique among the window's descendants. findChild searches recursively and returns whichever object matches first, so a duplicate name would silently pick the wrong control. The meter bars and labels are created separately with distinct names, so that holds as long as nothing else reuses them.

Ownership also shifts. The heap timers are deleted by QObject's child cleanup when the window is destroyed, instead of as members. They should stop and be gone before the engine they call into, which the parent-child teardown order probably handles since the callbacks go through the window. That is still worth a look.

The timer test should keep what it already pins down. That is each slot's intervals, that only Timer1 runs at opening, that the mouse timer runs at 10000 ms, and that SetTimerEnabled toggles the right timer. It should also cover HoldMouseTimer now, since its body changes: holding stops timer_Mouse and releasing starts it again. The label, meter and caption expectations stay as they are, now found by name.